The stream-kill durability suite has grown well beyond its name. Beside the kills while records stream, during the nightly archive, and while the call file is locked, it also covers restoring a damaged station file, a kill between the two files' commits, monitored live calls, the box of uncharged records, and a second-model upload subclass. That makes it slower, ties its fixture to a station model and extra helpers, and repeats the same clock arguments in every test. The suite should be cut back to the streaming, archive and lock scenarios, with the kill guarantees those tests pin down kept intact.

Right now `StreamKillTest` builds its `StationDir` from a `model` field whose only purpose is to let `UploadKillTest` set it to 2 before calling the base `SetUp`. A `minuteCall` helper exists only for the upload test and the uncharged-records box test. Four tests also define their own `clock` list of `--clock` plus `kDay`, and `kDay` is declared after the class. Several tests check behaviour that is not about killing a station mid-stream: the live-call cutting test never kills anything, and the restore test is about recovering a damaged file. These are the ones I am dropping, together with the two-file commit test, the box test and the whole upload subclass.

With those gone, `model` has no users, so the fixture can build `StationDir` with no argument. That probably means the helper's constructor has to accept that, which I still need to check. `minuteCall` goes as well. `QTemporaryDir` was only used by the copied-tree check in the two-file test. The `fcntl.h`, `termios.h` and `unistd.h` includes look unused by what remains; I will confirm that nothing left calls into them before I take them out. I am keeping `QFile` and `QElapsedTimer`, because the remaining code may still use them, and I will confirm that when it builds.

For the repeated clock, I am making it a `const QStringList clock` member initialised from `kDay`. For that initialiser to work, `kDay` has to be declared before the class, so I am moving it up next to `kInitial`. I considered a free helper function, but a member fits better: every remaining test except the nightly one uses exactly these arguments. The nightly archive test needs a different time, 01:59:58. If it kept the local name `clock`, it would shadow the member, which is legal but confusing to read. So I am renaming its local list to `night` and using that in both of its `startStation` calls.

In the lock test, the middle step starts a dying `StationProcess` with `--kill-after-store 2`. It then expects two stored rows and the spool file still present before the clean restart. That step overlaps with the kill-during-stream test, so I am removing it. The restart now just prices what waits: `startStation(clock)` follows `lock.reset()` directly and is checked with `checkStored`. I need to make sure `spoolFile` is still used elsewhere in that test after this, or it becomes an unused variable. The final count of eight rows after the lock ends should not change, because the removed step only stored part of the same records early.

The other suites are being trimmed at the same time, including record tests such as the resent-record and archive-duplicate cases, the queue tests for damaged spools, and an end-to-end deposit-grade test. So these scenarios are not being moved into another suite. I will not claim elsewhere that they are still covered.

The tests that remain are what hold the guarantees. Seeded kills while records stream must lose no acknowledged record and charge none twice. A kill at a seeded stage of the nightly archive must leave every record stored once and archived once. Records sent while the call file is locked must be kept, then stored once after the lock ends or after a restart. I will run these with a few seeds, and check that the shared `clock` member and the renamed `night` list still produce the same timings as before.